When a transaction is abandoned by its caller (its screen gives it up), the day's statistics still take every count made while it ran: messages sent and received, dialings, connections, retransmissions and the rest. This overstates the day's record with work the user threw away. The record should reflect only transactions that were allowed to finish. Counts made while a transaction runs should reach the day only when that transaction saves its statistics or ends without being abandoned. Counting from threads that run no transaction should keep working as it does today.

Today EstCount takes g_est_lock and adds one to the counter's 16-bit field in g_est at CounterOffset, skipping counters whose offset is 0. Each count lands in the day's record as it happens. There is no way to hold counts back and drop them later, so by the time the transaction is known to be cancelled (bTransactionCancelled) its counts are already in the record. The retry loop can skip its own final EstCount calls when cancelled, but counts made lower down, during sends, receives and dials, cannot be taken back.

I will hold counts per transaction rather than try to subtract them afterwards, because subtraction would need to know exactly which increments belonged to which transaction while other threads count concurrently. A thread-local pointer to a scope object holds an array indexed by EstCounter, sized to EST_C_RETRANS + 1. This probably assumes the enum runs contiguously from zero, which I should confirm. EstCount adds to that array when a scope is active and otherwise takes the lock and adds at once. I will split the field update into a helper that adds n under a lock the caller already holds, returning early when the offset is 0 or n is 0. Pending counts are flushed on EstSave, before the copy is taken, so the saved file includes them. They are also flushed when the scope is destroyed. Each flush is skipped when the transaction is cancelled, and the array is zeroed either way. Scopes save and restore the previous pointer so that nesting unwinds correctly. An inner scope flushes straight to the day, not into the outer scope.

The header needs the class and a doc comment on EstCount. The places that run transactions need to open a scope, and I still have to check those. Tests should pin down several behaviours. Counts made inside a scope stay out of EstSnapshot until EstSave or the end of the scope. A cancelled scope leaves the snapshot unchanged. Counting with no scope is immediate. The previous scope comes back after a nested one ends.